In the list-page test where listed files with no section identity are reset and then dropped onto a tree node together, several statements are crammed onto one line. The Sections.ini write runs past the line width the rest of the file keeps, and four for-loops put their body on the same line as the header. This test should follow the file's layout: long calls wrapped, loop bodies on their own indented line. Nothing in what the test checks should change. This keeps the file consistent and easy to read and review.

The test ListedFilesWithoutAnIdentityTakeTheResetAndADropAtOnce writes two event files and a Sections.ini that defines section 1002 with caption Work. It builds the list form, checks the titles Alpha and Beta, and rebuilds the section tree. It then expects each file's SectionRef to read "0". Next it selects both rows, drops them on the Work node's centre, and expects "1002" for each file. Any message box that was raised counts as a failure. The logic is fine. The problem is layout only. The Sections.ini call is one over-long line, and four loops put their body right after the for header.

I am reformatting rather than rewriting. I wrap the WriteFile call after its first argument and align the string literal under it, as the event-file writes just above already do. Each loop body goes onto its own indented line without braces. That matches a clang-format style with short loops not allowed on a single line, which the rest of the file probably uses. I could add braces instead, but that adds noise and goes beyond the style the nearby code shows.

The string literals, the expected values "0" and "1002", the streamed file names and the drop coordinates must all stay exactly as they are, or the assertions would mean something else. Only whitespace and line breaks change, so no new test is needed. The existing test should still build and pass as before, and running it after the edit would confirm that.